The button's link opening always goes straight to the system desktop, so a test (or a host that wants its own handling) cannot see or intercept which addresses get opened. We want web and mail links routed through a replaceable opener, while the button still defaults to the desktop.

Today the free function OpenLink trims the link and asks openableLinkUrl whether it is a web or mail address. If it is, it calls QDesktopServices::openUrl directly and maps the result to Success or Failed. Otherwise it turns the text into a local URL, reports FileNotFound for a missing local file, and refuses the rest. The hard call to QDesktopServices is the problem. Tests can only catch the URLs with a global desktop handler, and nothing can substitute its own opener per button. The LinkOpener abstraction in platform/shell/LinkOpener.h is the natural seam. So OpenLink takes a LinkOpener reference and calls openUrl on it. The QDesktopServices include goes away here. The filtering and result codes stay exactly as they are.

qelButton holds an optional opener pointer, set through setLinkOpener. When it is unset, it falls back to a DesktopLinkOpener, so existing behaviour is kept. The header declaration and its comment need updating to match.

A test should use a fake opener to pin down several things:
- a trimmed bare host reaches the opener as http,
- a failing opener gives Failed,
- a local file is still refused with AccessDenied and never reaches the opener,
- the desktop handler receives nothing.